Writing an ID3v1 tag today silently does nothing to a file shorter than 128 bytes yet reports success. It will also happily append a tag to a file that is not MP3 at all, such as a PNG or ZIP renamed to .mp3. Both cases should be refused with a clear reason, and the file should be left untouched, so users are not misled or their files damaged.

Today WriteID3v1Tag opens the file for read-write and checks the length. If the file is shorter than kTagSize it returns true without writing, so the caller cannot tell a skip from a real write. Otherwise it writes over or after any "TAG" trailer, whatever the file holds. I'll make the short case throw StoreError with the reason "文件太短，不足 128 字节". After the TAG check, I'll read up to 4096 bytes of head and pass them to JudgeFileContent, which looks for foreign magic numbers and then scans for an MPEG frame header. The audio end excludes an existing v1 tag. RequireMp3 then throws before any byte is written. Reusing the shared judgement keeps v1 consistent with WriteID3v2Tag, which refuses non-MPEG files too, and avoids a second, v1-only heuristic.

The header comment must change: the function now returns true only once written, and every refusal is a StoreError that leaves the file as it was. Tests should pin down several cases. A 100-byte file should throw with the short-file reason and keep its bytes. Each file from ForeignFiles and TextFile should throw and stay unchanged. Real MpegFrames, with or without an existing tag, should still get the tag written. Callers that relied on the silent true probably need a look.